Opening a named pipe or a device as a media or subtitle file can hang the player. Today the file-prefix reader accepts character and block devices, so reading a terminal can block. Only regular files should be read. Callers also need a cheap check that never blocks, so they can refuse anything that is not a regular file before opening it.

Right now ReadFilePrefix opens with O_NONBLOCK so that a FIFO without a writer does not stall the open. After fstat it accepts regular files, character devices and block devices. Accepting devices is wrong: a read on a terminal can wait for input indefinitely, and the header comment already promises that reads never block. So I'm narrowing the check to S_ISREG only, keeping the same "not a regular file" error, and updating the comment to list devices among the refused kinds. Subtitle loading will route through ReadFilePrefix instead of fopen, so it picks up this guarantee.

Some callers do not read through this function at all. For example, the FFmpeg-backed source hands the path straight to a library that opens named pipes and waits on them. Those callers need a check before anything opens the path. I'm adding a small IsRegularFile that uses stat, not lstat, so symlinks to regular files still pass. stat never opens the file, so asking cannot block. A nonexistent path simply returns false, which is why the FFmpeg caller also checks that the path exists and is not a URL before refusing. Tests should cover that a FIFO and /dev/null are refused by ReadFilePrefix without hanging, that IsRegularFile is true for a regular file and for a symlink to one, and that it is false for a directory and a FIFO.